A factory reset with a shipped preset has to leave the unit holding that preset's gains and common options: dead band, pirouette settings and gain channels. Today the reset test on the simulator hides whether this happens. After loading the preset it marks every record as coming from the preset, which a real connection never does. A reset could therefore skip the common block and the test would still pass. The test should start from the state the connection's read leaves, and every shipped preset should be checked on both supported firmware versions.

The existing TranscriptAndStoredValues test loads preset 2 into a fresh ParameterSet. It then calls work.origins.setAll(Origin::Preset), noting that every record the reset sends comes from the preset. That line decides for loadPreset what it should be deciding itself. Whether the reset writes a record probably depends on its origin, so forcing Preset everywhere makes sure the common block is sent no matter what the loader marked. In the application the connection's read has already marked everything Origin::Unit before a preset is loaded. The loader must then move whatever it changes over to Preset, including the common block when the preset alters it.

So I set origins to Unit before loadPreset, as the connection leaves them, and drop the override afterwards. The test then depends on loadPreset recording origins correctly. The preset tests elsewhere pin that down, both over default origins and over a common block known from the unit. I would rather exercise the real path than keep a hand-set origin state that no user ever reaches.

Preset 2 alone is too thin a check. I add ShippedPresetsReachTheUnit, which loops over firmware " 0.5.0" and " 0.3.8" and over every index below PresetCount, with a SCOPED_TRACE naming the .gdt file and the firmware. For each case it runs the reset through LinkResetTarget and expects ResetOutcome::Completed. It then compares the simulator's stored common words with commonToUnit of the preset's common block, but only for the groupValueCount(Selector::C, profile) fields this firmware carries. A full-block compare would be wrong on the firmware that carries fewer fields.

Matching words alone could still pass if a preset supplied zeros, so I also require DeadBand, PirouGain and RudGainCh to be non-zero in the store. That is the visible sign the preset's options arrived. Each axis's first record must equal axisToUnit of the preset's record. After the read-back, work.common must equal the preset's common block. This catches a reset that writes correctly but refreshes the work values from something else.